Running `status` on a host that has never been set up does not simply report on it. The path it goes through prepares the configuration before reading it, so it can leave a configuration file behind where none existed. What is wanted is for `status` to report the host exactly as it finds it. When there is no configuration file, or the file has no server address or no public key, it should say that the host is not configured and exit with status 6. It should create nothing and ask nothing, so that scripts can probe a host without changing it.

Today `ReadConfig` always calls `InitConfig` first and then parses `getConfigFile()`. `InitConfig` probably creates the file when it is missing, so there is no way to read the configuration without preparing it. The identity check used by `lockBeforeFirstSave` depends on two file-scope globals, `readPath` and `readId`, which `ReadConfig` sets. The run lock's state also lives behind `runLockTried()` and `leftoverCutoff()` in the lock module. `removeLeftoverTemps` reads that cutoff itself and keeps its own map of listed directories. I want `status` to decide "not configured" before anything is created, so I need a read that takes a path and returns false when `pathState` says it is missing.

I won't special-case this in `main` with a bare existence check followed by `ReadConfig`, because that still runs `InitConfig`. Instead I'll move the parsing into a local `loadConfigFile(path)` and have both `ReadConfig` and a new `ReadConfigIfPresent` call it. That way both record the path and file identity before the read, and `lockBeforeFirstSave` can still spot a change made by another run. While I'm here I'll put that record and the lock together in one owner, `configFileHold`. `holdRunLock` will then report an `Err`, and `holdConfigLock` will turn it into a fatal stop. The header comment needs to say this. `saveFile` will build the leftover-temps state from the lock's cutoff and pass it to `removeLeftoverTemps`. The commit record will move to an explicit `CommitRecord` as well. Every caller of the old signatures still needs a look.

On edge cases: if the file vanishes between the `pathState` check and the read, the read fails and the run stops fatally rather than reporting "not configured". A false return has to leave the output untouched. Tests should cover four cases. A missing file gives exit 6 and still no file afterwards. A file with an empty `Server` or `RsaPublicKey` gives exit 6. A complete file lets `status` continue. Finally, a save after a read-only read still re-reads the file when another run has replaced it.